When messages are checked ahead on the check worker, the virus scan of each message still does all its engine work in turn, so the scan is slow when messages carry attachments. The engine should be able to see a message's attachments before the message scan runs and remember what it found clean. That early look must hand the engine exactly the bytes the real scan will hand it, and otherwise leave no trace: no files, no reports, no changed spool file. It must also never stop the real scan from finding a virus.

The scanner is gaining a prescan pass. It walks a message held in memory the way ScanMessage does and hands each decoded attachment to the in-process engine, which remembers the contents it finds clean. The whole point is that the later message scan asks about the same contents. So the tests must show that both passes hand the engine identical bytes. Today MemoryFakeEngine records only "SweepMemory <path> <bytes.size()>". Two different contents of the same length would compare equal, so I'm adding Md5Hex of the bytes to the record and updating the comment to match.

To compare the two passes I need just the content part of each record, without the path, because the paths differ between passes. SweptInMemory keeps the calls that begin with "SweepMemory " and cuts each after the first space following the first '/', which leaves "<size> <md5>" in order. That only works if the state paths contain no space after their first slash. In this harness that is probably true, but I should check it.

The first test runs one prescan and then one message scan on a range of messages, each on a fresh WalkEnv with VirusEngine 0:
- text only;
- no Content-Type, with a dot-led line;
- html alone;
- attachments, including EICAR and two parts with the same name;
- quoted-printable html with a soft line break;
- a nested alternative next to an enclosed message/rfc822 holding its own multipart;
- html with bare line feeds.

The prescan's script answers "virus present" to every sweep, up to eight. That shows a finding in the prescan changes nothing: Unchanged stays true, CleanedCopyPath stays empty, the state directory holds only msg00001.msg, and the spool text is byte-for-byte what it was. The message scan then runs with a clean script, and the two SweptInMemory lists must be equal. For the attachments case I also pin the count at 3, because the text part is copied through rather than swept.

One limit matters. The prescan deliberately leaves uuencode and BinHex blocks in their part and skips the TNEF walk, since those make files of their own. A message carrying such a block would probably not produce matching sweep lists, so I keep those out of the equality test rather than claim something the design doesn't give.

The second test covers when the prescan does nothing at all: with "LeaveWorkfile" set, with VirusEngine 1, and with Scan off. In each case the script sees no SweepMemory and no SweepFile, and the state directory holds only the spool file. It also covers the property that matters most. With the default VirusScanner, the message scan that follows a prescan of an infected message still returns 0, ReplaceMessage succeeds, and the spool text contains "Removed Attachment (e.com).txt". A clean verdict remembered from the prescan must never hide the infected part.

The session test in the other file extends the check-ahead comparison with infected and harmless attachments and an IsInfected rule. It sets VirusEngine 0 in the antivirus key, so the prescan really runs there and both collection orders must still end the same.